The journal viewer's "Save to file" always writes the journal in Windows-1251 with CR LF line endings, the same format the device's Windows program writes. On Linux, editors show that file as garbage. Users want the save dialog to offer a UTF-8 text option with LF line endings. Windows-1251 stays the default so existing workflows don't change. The command-line `journals` command should accept `--encoding utf-8` for files written with `-o` too. Separately, the viewer's "Save to file" and "Clear" buttons have no Alt keyboard shortcuts. They need them, unique within each page.

Right now saveJournalClick calls askSavePath, which opens a QFileDialog with the name filters "*.txt" and "*". saveGrid then passes gridText(grid.rowTexts()) to writeFileAtomically. gridText produces Windows-1251 bytes with CR LF lines, so the encoding is fixed and the user cannot pick anything else. The filter list is the obvious place to offer that choice, because it is where the user already states what kind of file they want.

I'll replace the two filters with two labelled ones, "Текст Windows-1251 (*.txt)" and "Текст UTF-8 (*.txt)". I'll keep them as file-level constants so the comparison after the dialog closes matches the label exactly, and select the Windows-1251 one explicitly so it stays the default. The "*" filter goes away. Both entries use *.txt, and setDefaultSuffix("txt") still applies. askSavePath takes an optional JournalEncoding out-parameter and sets it from selectedNameFilter(). I could add a checkbox or a second dialog instead, but that is extra UI for a two-way choice that the filter already expresses. A nullptr default keeps any other callers working. saveGrid gets a JournalEncoding parameter defaulting to Windows1251 and picks gridTextUtf8 or gridText. That way existing callers and tests that call saveGrid directly keep producing the old bytes. The enum lives in the header so tests and callers can name it.

There are edge cases. If the dialog is cancelled, askSavePath returns an empty path before touching the encoding, and saveJournalClick starts from Windows1251 anyway, so nothing is written. The UTF-8 output should be exactly the Windows-1251 text decoded and re-encoded as UTF-8, with CR LF turned into LF. Cells still end in tabs. gridTextUtf8 probably needs a check to confirm it has that contract. The errors page has no save button, so only the trip and tank journals are affected.

The CLI `journals` command should match. It gets an `--encoding` option accepting windows-1251 (the default) or utf-8, compared case-insensitively, and anything else is a usage error. The same text function is used for single parts and the titled all-pages dump. Output to the terminal is decoded from whichever encoding was written. The help text has to mention the option. The test helper DialogAnswers needs to record the filters a file dialog offered, with the selected one first, and be able to choose a filter before accepting.

For the mnemonics I'll prefix "&" to "Сохранить в файл" and "Очистить" on the journal pages and to "Очистить" on the errors page. "С" and "О" don't collide on any single page. A test should walk every tab and check mnemonicFaults is empty. It should also press Alt+С on the trip page and confirm the save dialog opens by checking that three filter entries were recorded.

The encoding test should save the factory trip journal through the UTF-8 filter. It should assert that the offered filters are the Windows-1251 label first (as selected), then both labels. It should also assert that the file equals the stored reference journal decoded from Windows-1251, with CR LF replaced by LF, encoded as UTF-8. The existing save tests continue to cover the default Windows-1251 path byte for byte.